The framework headers and the calculator sample are formatted by hand, and the hand formatting has drifted. Trailing comments in AFX_MSGMAP_ENTRY and CCmdUI no longer line up. The backslash columns of the message-map macros differ from one macro to the next. Long declarations in CWnd and the control wrapper wrap at a much narrower width than other code. I want the whole tree to take one formatter-reproducible layout with a wider line limit, so that edits stop creating whitespace churn and reviews show only real changes. Behaviour must not change at all.

Right now the spacing is set by hand and it is inconsistent. In AFX_MSGMAP_ENTRY the comments on nMessage, nCode, nID, nLastID and pfn sit in one column, but the longer pnRegistered line pushes its comment two columns further right. The CCmdUI members have the same problem: the HMENU and CWnd* lines are one column off from the UINT lines. The macros from DECLARE_MESSAGE_MAP through ON_REGISTERED_MESSAGE do not all put their trailing backslashes at one column. Several of them put a whole lambda body on one line, while their neighbours spread it over several. Function declarations in CWnd and the OLE control class wrap near a narrow limit, and some short statements are split even though they would fit on one line.

The cause is simply that nobody enforces a layout. My plan is to let the formatter own every line and to accept its output as it is. The other option is to hand-tidy only the ugliest spots, or to put the macro block inside a region the formatter skips. I reject both. Hand tidying drifts again, and a skipped region means the most-edited part of the header keeps its own private style. Taking the tool's output also means accepting a few awkward results. END_MESSAGE_MAP comes out with the terminating entry, the closing brace and the semicolon each on its own continued line. ON_UPDATE_COMMAND_UI_RANGE and ON_NOTIFY get one initializer per line. In the calculator file, the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP lose their indentation because the formatter cannot tell they are inside a table. I would rather live with those results than fight the tool on every run.

What worries me is whether the macros keep their meaning. Reformatting only moves whitespace and line breaks, so the token sequence each macro expands to has to stay the same. I need to check three things. Every continued line must still end in a backslash with nothing after it. BEGIN_MESSAGE_MAP must still end without a continuation, because the blank line that used to separate it from END_MESSAGE_MAP goes away and the two definitions become adjacent. The ThisClass and TheBaseClass aliases, the afxEntries array and the null-terminating entry must all still appear in the same order. Lambdas that move from one line to several are still part of the same macro bodies, so nothing changes at call sites.

Several other files change with this. The CWnd header needs its AfxRegisterWndClass, Create, CreateEx, SendMessageToDescendants and MoveWindow lines rewrapped. The control-wrapper header needs CreateControl, InvokeHelper and its BEGIN_EVENTSINK_MAP macro reflowed. The calculator sources need the digit test in InsertedBy folded onto one line and the message map realigned. Other sources across the project probably shift too, and I still need to run the formatter over all of them so the tree is uniform in one pass.

No runtime logic moves, so the check is a build plus a behavioural smoke test. Everything has to compile on the same toolchain without new warnings. Beyond that, the expanded output of a message map such as CCalcMain's should match the earlier expansion token for token; comparing preprocessed output with whitespace normalised is the most direct proof. Then I want to confirm in the running calculator that commands, command ranges, update handlers and the WM_INITMENUPOPUP entry still dispatch.

Finally, running the formatter a second time over the result should change nothing. That idempotence is what tells me the layout really comes from the tool and will hold in future edits.